Scroll bars in the panels do not tell a screen reader what they mean. A reader hears the raw position, so position 63 on the latitude bar is read as "63" and not as "31.5°". The controls also give no tooltip or status-bar hint about what they change, their unit or their range. Bars should read out their real value with its unit, and each control should say what it does.

Today `CreaBarra` makes a plain QScrollBar and sets its objectName, accessible name, range and large step, and makes a horizontal one wide enough to aim at. Qt's default accessible interface for it reports the bare integer position. Many bars stand for scaled values, such as half-degree steps, so what the user hears is wrong by a factor and has no unit. I want each bar to carry a reading: a factor that turns position into value, plus an optional text function. `CreaBarra` gets it as a defaulted last parameter, so existing calls still compile and read the plain number. To expose this I need my own QScrollBar subclass and an accessible interface that implements the value interface. It is registered once through `QAccessible::installFactory`. Setting the accessible description instead would not update as the bar moves.

Edge cases: the factor may be negative, so min and max must be ordered after scaling, and the step uses the absolute value. `setCurrentValue` divides by the factor and rounds. A degree sign follows the number directly, while other units get a space. I also add a small `Explica` helper that sets tooltip and status tip together, and callers such as the curve and heating panels pass it their descriptions. Tests should pin the `EnUnidad` text (for example "31.5°" and "40 %") and the reported minimum and maximum for a reversed-sign factor.